Add a way to save a sensor frame from the command line with `frame SERIAL --out FILE`. A `.png` file should be coloured exactly like the window's frame view, and a `.csv` file should hold each cell's value, one line per row. `--raw` should read raw counts instead of the normal frame, and `--count N` should write N frames. Frame colouring and scaling must be one shared behaviour, so a saved picture matches what the window shows. Frames with two-byte cells must keep their full values and not be cut to one byte.

The window's frame view already turns a frame into a picture. It colours the cells with a white scheme, a black scheme or a heat scheme. That logic probably lives inside the view, so nothing outside the window can produce the same picture. A command-line export that coloured frames its own way would drift from the window, and that is the opposite of "coloured like the window's frame view". I will move the colouring, and the step from frame to image, into a small shared unit, VTNFrameColors, that both the view and the CLI call. Whether the view really had its own copy still needs a look when I wire it up.

The unit needs a few pieces. There is a per-scheme lookup table and a function that colours an 8-bit grayscale image through that table. A heatColor function gives the heat scheme's colour for one value. frameImage turns a VTNFrame into an image. eightBit brings a deeper image down to one byte per cell.

Scheme 0, white, inverts the value, so 0 is white and 200 comes out as 55 in every channel. Scheme 1, black, is plain gray. Scheme 2, heat, uses saturation 170 and value 150 with a hue that falls with the signal: hue 100 at 0, hue 60 at 40, and hue 0 from 100 upward, so 200 is the same red as 100. An unknown scheme number, such as 7, falls back to heat rather than failing.

Two-byte cells are the subtle part. The cells are stored with the low byte first. frameImage should keep them whole as Grayscale16, so the CSV export can write the true values. For the coloured view they must come down to eight bits. I prefer a right shift to dividing by each frame's maximum, because a shift gives a stable, comparable scale. The shift is the smallest one that brings the largest visible value under 256. If every value is below 256, the shift is 0. A maximum of 4095 needs 4, and 65535 needs 8.

eightBit takes a count of leading columns to hide, because column 0 is not shown. The test never writes that column, and the output is one column narrower. The shift goes in and out through a pointer, and it only grows. If a loud frame is followed by a quiet one, the quiet frame keeps the loud frame's scale instead of jumping brighter. Across several `--count` frames, or in the live view, that keeps the brightness steady.

The tests should pin down each scheme at its boundary values, checked three ways: the table entry, a one-pixel colouring and, for heat, heatColor's hue. They should also check that two-byte frames survive into Grayscale16 unchanged. They should check the shift chosen for each range, the hidden column and resulting width, and that the shift stays put after the first two cells' high bytes are zeroed. Beyond this, the CLI needs the `frame` command with `--out`, `--raw` and an extended `--count`. The simulated frames probably want somewhat wider finger and foot blobs, so an exported picture reads clearly.